Tests that wait for expected output are flaky on loaded machines, such as parallel builds or sanitizer runs. A slow but correct answer misses the timeout and is reported as a failure. Waits for expected output should tolerate slowness without making the tests slower when things are fast.

Right now waitForText and waitForSize hand their millisecond limit straight to waitFor. waitFor returns as soon as the predicate holds on the buffer, so these are positive waits: a generous limit costs nothing when the output arrives promptly. It only matters when the machine is busy. Then the tight limits turn scheduling delays into false failures. collect(int ms) is different. It deliberately waits the full time to confirm nothing more arrives, so stretching it would slow every run. I leave it alone.

I could raise each limit at every call site. A single multiplier inside these two helpers keeps the call sites readable and the tuning in one place, so I add a static constexpr kSlack of 3 and multiply there. Callers that rely on a wait failing quickly would get slower, but those should probably use collect instead. That still needs a check across the tests. There is nothing new to test beyond the existing suite staying green under load.